The benchmark's targets are looser than what the storage and catalogue should now achieve. The catalogue load still passes at three times the pugixml reference, and the storage flush at twice a plain POSIX write. Both targets should be tightened so the benchmark catches any slide back toward the old speed.

The benchmark prints one row per operation: our time, the reference time, the ratio and a target string. Right now catalogue load aims for "<= 3" against pugixml parse plus walk. Storage flush aims for "<= 2" against the POSIX write. Loading connections probably gets faster with this work. Each connection's four values are read in place through value names mapped once for the whole list, instead of four separate path lookups, and the connection list is reserved up front. So a target of 3 for load no longer says anything useful, and I set it to "<= 2".

I also set the flush target to "<= 1.5", on the expectation that storage flush is near that. I still need to confirm this with measurements before I rely on it. The storage load target of "<= 3", the save target of "<= 2" and the memory line stay as they are. Correctness of the batched reads belongs in the registry unit tests, not here. Those tests check that reading values together gives the same answers as reading them one by one, across case twins, leading digits, paths below the key and missing values.